When a write to the output fails during a capture conversion, the conversion can carry on, or finish without reporting the failure, if the failure state clears again. The output then has a gap but is treated as whole. Any lost write should end the conversion and be reported as a write failure, with no misleading dropped-frame count alongside it.

ConvertCapture loops while files::Files.data.health.failing is false and copies that same flag into report.writeFailed. `failing` probably describes the current state of the output rather than its history. If a write fails and a later write succeeds, the flag can fall back to false. The loop then keeps converting past the hole, and the report says nothing went wrong. What matters is whether anything was ever lost, and health.lostTotal != 0 says that. I'll put the test in one small lambda so the loop condition and report.writeFailed cannot drift apart. Once a write has failed, a frame the assembler is still receiving at the end tells us nothing useful, so I'll only count it as dropped when no write failed.

Alongside this, ConvertOutput::IsStream currently infers "stream" from an empty temporary_. That inference is probably unreliable, so an explicit stream_ flag set in OpenStream replaces it. The caller reports the failure with the output's name, and it likely relies on IsStream to decide what was kept, so that path still needs a look. A test should simulate a write that fails once and then recovers. It should check that conversion stops, that writeFailed is set, and that a trailing partial frame does not add to dropped.